The doc comment above StretchNeed in LayerBlock has ragged line breaks. "With" sits alone at the end of one line and leaves it far short, and the lines after it are wrapped unevenly. The paragraph should be re-flowed to the file's usual width so it reads cleanly. The wording and the meaning should stay exactly as they are.

The comment explains how a StretchNeed orders urgent work. It covers streams that would run dry within the block, a start waiting to sound, the primed note and streams running low. It also says what the streamsOnly and urgentOnly options restrict. The paragraph breaks after "running low (when it runs dry). With", so that line ends well short of the others. The following three lines then wrap at odd points. This is only a formatting issue. The text itself is correct, and the code below it, starting with the due field set to the int64_t maximum, stays untouched.

I'll re-wrap only the last four lines of the paragraph. "With streamsOnly, only sounding streams count;" moves up onto the "stream running low" line, and the urgentOnly sentence fills the next two lines. I'll keep every word and punctuation mark so the meaning can't drift, and match the width of the lines above. Nothing else needs to change, and since no code behaviour changes there is nothing for a test to check.